The sample-rate menu's four rates are independent checkable items today. The style draws them as separate checkboxes, although only one rate can be in effect. The menu should show them as a choice of one, and picking any rate should leave exactly that rate checked. The comment on the About keys should also describe correctly when the window's own Alt+"?" and Alt+"/" keys work.

In createMenus, each rate action is made checkable and checked when its id equals DEFAULT_RATE_COMMAND. No group ties the actions together. The style therefore draws them as plain checkboxes, and keeping a single item checked depends on whatever command handling unchecks the others. I probably could keep managing the checks by hand. Putting all of rateActions into one QActionGroup with the Exclusive policy does better: the style marks the items as radio choices, and Qt itself guarantees that exactly one is checked. The group is parented to the rates menu so it lives as long as the menu. I add each action to the group before setting its initial check, so the default rate starts checked inside the group. Any code elsewhere that unchecks the other rates when a rate is chosen still needs a look, because the group now makes that redundant.

The client area now takes click focus, so the comment on createShortcuts needs rewording. The About keys work while the client area holds focus, which is the case at start and after a click on the panes or the z-plane. A test should check that all four rates share one exclusive group, and that choosing rates, repeats included, always leaves only the chosen one checked.